The "demo" sign at the bottom of the board is built in two places: where a demo starts and where the board clips are rebuilt while a demo runs. Each has its own copy of the clip file, position and depth. These should come from one place so the two cannot drift apart.

Today BuildBoardClips, when demoRunning is set, deletes hudClips[8]. It then creates an OClip, loads "clp/demo_mode.clp", sets x 260, y 550 and z -10, places it, and sorts the clips. StartDemo does the same work inline when hudClips[8] is empty. A change to the sign's picture or position would have to be made twice. I'll move this into one AMyGame member that creates, loads, positions and places the sign and returns what PlaceClip gives back. Each caller then assigns that result to hudClips[8] and keeps its own condition and its own SortClips call. The helper does not sort, because both callers already sort afterwards.

The header comment should say the result is null when the picture is missing. That is probably how PlaceClip behaves on a failed load, but I still need to check it. Behaviour should not change. A test should check that after StartDemo, and again after a board rebuild during a demo, hudClips[8] sits at 260,550 with z -10.